The startup tests still depend on the Entypo icon font. Setup fails unless ":/resource/fonts/entypo.ttf" registers and the "Entypo" family appears in the font database. A separate check draws labels under the application style sheet and measures pixel widths, and it fails outright on machines with no usable text font installed. With the icon font leaving the resources, these checks no longer describe anything the application relies on. The suite should keep checking text-file reading and style-sheet resource references, and it should no longer need any font to be present or to render.

Right now `initTestCase` does three things. It initialises the resource bundle, adds the Entypo font from the resources, and checks that the "Entypo" family is registered. `iconFontLeavesTextProportional` applies `style.css` to the whole application and grabs three labels: narrow "i" glyphs, wide "M" glyphs, and spaced "i"s. The helper `inkWidth` scans every pixel of each grab to measure how wide the text ink is. The test then asserts that text stays proportional and that blanks are not wide icon-font glyphs. That guards against a style sheet that sets the icon font as the general face. Once the icon font is no longer used, which is probably the case, the guard has nothing left to protect. The font registration would fail before any test runs, and the pixel test depends on the fonts on the build machine, not on our code.

I am removing the test outright instead of keeping a weaker version, for example one that only skips when no ink is drawn. Any remaining form would still need a font to be installed and would still tie the suite to rendering details. The style-sheet concern that still matters is already covered by `styleSheetRulesStandInAWorkingOrder`. It checks that every referenced url starts with ":/resource/" and that `QImageReader` can read it.

`initTestCase` shrinks to just `Q_INIT_RESOURCE(resource)`, and it can be written inline in the class. `inkWidth` and its anonymous namespace go too. So do the includes only they used: `QApplication`, `QFontDatabase` and `QLabel`. `QImageReader` and `QRegularExpression` stay for the remaining tests. One side benefit is that the suite no longer changes `qApp`'s style sheet, so no global state can leak if an assertion exits early. The main macro stays `TARVIK_TEST_WIDGETS_MAIN`. It probably still needs a widgets application, and I leave it as is.

Elsewhere, I still need to check that the font file, its resource entry and any startup code that registers it are removed or changed in step. I also need to check that no rule in the style sheet still names the Entypo family. The remaining tests should pin down that `readTextFile` behaves as before, and that every resource url in the style sheet points to a readable image in the bundle.